The fleet cost analysis window now reads its cost files in the background. Our window-picture helper saves the fleet analysis straight after showing it, so the picture would catch the window mid-reading, not the loaded totals and tables. The saved picture should show the window once reading is done.

saveFleetAnalysis builds a TfrmAnalisiCosti, calls setFleet and show, then saves at once. That worked while the reading in subCaricaParco ran synchronously, probably from the show path, so the window was complete when show returned. Now subCaricaParco disables cboAnno and both buttons, shows prgLettura and starts a job; only subParcoLetto, reached through the job's finished signal, fills cboAnno and enables it again. Saving right after show would capture the waiting text and the bar.

I need a sign of readiness visible from outside. The job and the finished slot are private, but cboAnno has an object name and is enabled only when the loaded data is in place, so I look it up with findChild and loop on processEvents with WaitForMoreEvents until it is enabled. The finished signal crosses threads, so its queued event wakes the loop. If the reading were cancelled, the combo would stay disabled and the loop would not end. That cannot happen here, because the window stays open. The file needs QComboBox included. The saved picture should show the year list and totals, matching what the GUI test checks with QTRY_COMPARE.